Reading a cell from a text column hands back a view into the column's internal text, so nearly every caller, including the food import tests, has to add a conversion to get a plain string. That spreads noise across tests and models and ties callers to how the column keeps its characters. Reading a cell should give an ordinary string, with the column free to store its text however it likes.

Today TextColumn::at returns a QStringView that points into the column's one backing text, and callers almost always call toString() on it. In this file, unitsAndAmountsGoIntoTheImport and nutrientColumnsGoIntoTheImport compare the name, serving unit and calories cells against QStringLiteral values that way. I want at() to return a QString, so these comparisons can take the cell directly and still check the same values: "Pear", "50 g" and "250".

Because at() will no longer hand out a view, code that counted the whole column with text().size() needs a character-count accessor instead. That includes FoodPropertiesModel::roundRecipeValues. Hot loops that only read a cell briefly, like that function and tableLines, get a view accessor that takes a caller-owned scratch QString. This avoids an allocation per cell without making every caller pay. The catch is lifetime: a view can point into the scratch buffer, so it must not outlive the next call. Both loops use the cell within the same iteration, copying to clean when needed.

Other call sites also need their conversions dropped: the database, grid, editor and benchmark code and FoodListModel. The tests should keep showing that imported cells still read back as equal strings.